There is no way today to record a race director's rulings against a race that is already in the archive, and the archived results do not reflect any such rulings. A director needs to be able to strike or adjust laps, penalise a car or disqualify a driver after a race has stopped, and to undo a ruling. The results loaded for a race, including its laps, best lap, penalty mark and final order, should then show every ruling still in force. Deleting a race should also remove its rulings. Without this, the archive shows results the director has overturned.

Right now, loading a race rebuilds each driver's laps and standing line straight from the stored rows and never considers anything the race director decided. An ended race keeps the order stored in its standings table. Any other race is ranked by rankFromLaps, which feeds each driver with at least one lap into the grid and leaves out drivers with zero laps. Nothing carries a disqualification or a penalty mark. Deleting a race clears series_races, standings, events, laps and entries. The other files now bring a decisions table with readers and writers, archiverows::decisionsOf and insertDecision, plus standings columns for mark and disqualified. This file has to use them.

In load I read the race's decisions into r.decisions, after finishing the current query so the connection is free. Then I compute the set in force with decisionsInForce, because undos cancel earlier rulings. For each driver I keep the raw laps in countedLaps. If any decision in force touches that driver's row, I run correctCar to rewrite the laps and the standing: ranked laps, ranked time, best lap and lap number (zero when there is no best), the penalty mark from penaltyMark, and the disqualified flag. correctCar also needs the lap where the car was eliminated. I take that as the last lap, but only when it is marked out and the out reason is something other than "finished". It also needs to know whether the race is over, which I read as any status other than "running". I do all of this before the ranking step so that a race ranked live already includes the corrections.

rankFromLaps then has to pass the disqualified flag on to grid.writeLap. A driver who is disqualified with zero laps still has to appear on the grid, so that case gets its own writeLap call with zero laps, zero time and the no-lap sentinel. Otherwise that driver would drop out of the ranked order altogether. Whether the grid puts disqualified entries at the bottom belongs to the grid code and still needs a look.

Next is a new entry point, decide. It refuses while the race is running. For an undo, it finds the decision being undone and takes its row. It checks that a driver sits in that row. It lets completeDecision check the ruling against the driver's counted laps and the decisions in force, then numbers the new decision one past the last stored id, stamps the car, and sets raceMs from races.end_race_ms. I could patch the stored order by hand for an ended race, but that would create a second ranking rule. Instead, inside one transaction, I insert the decision, delete the stored standings, call load again (with no stored standings it ranks by the one rule), and write what it returns through insertStandings. Any failure rolls the transaction back and reports the first error text found. A race that was stopped but not ended needs no stored order rewritten, because load ranks it fresh each time.

remove must also delete from the decisions table. It goes before events and laps in that list, next to standings.

Tests should cover several cases: a decision on an ended race reorders the stored standings and survives a reload; an undo brings the original result back; a running race refuses a ruling; an unknown row or an unknown undo target gets a clear message; a disqualified zero-lap driver still appears in the ranked list; and removing a race leaves no decision rows behind.